When the "each text" command-line run handles texts written without spaces, such as Chinese or Japanese, it splits words on spaces only, so the scores are meaningless. The chosen word splitting should reach each text's calculation, and the user should get a hint when space splitting looks wrong for the texts.

Today PrintEachText builds a TEachTextOptions from the project and the command-line options. It copies LocaleName, Balance, LeaveOutCopies and Jobs, but nothing about how words are split. The other paths now carry a TWordSplitting: TRunRequest has Splitting, the hooks pass it to the engine, and the calculation and copies commands print a hint when space splitting meets text that is mostly without spaces. The each-text path should behave the same way. So I set run.Splitting from project.Splitting, and TEachTextOptions now has a Splitting field that defaults to Spaces.

For the hint, I reuse MostlyWithoutSpaces and PrintSplittingHint, and only when the mode is Spaces, as the other commands do. Here there are many disputed texts, so I collect each TDisputedText's Test as a u16string_view and check them together, not just one test text. The hint goes to err and does not stop the run. I still need to confirm that EachText passes Splitting into its per-text hooks. A test should pin two things: a Language request reaches each engine, and the hint is printed only in Spaces mode with unspaced texts.